The archive step drops every folder named "logs", "artifacts" or "artifacts-old", wherever it sits in the project. That is meant for the client's own outputs: stage and tunnel logs, artifacts, and those of the previous run, which all live at the project's root. It also throws away real project code, such as a Java package called "logs" deep in the source tree, so the uploaded project is missing files and fails to build or run. Those three names should be left out only at the project's root. Client, version-control and test-output folders should still be left out everywhere.

Right now `kPrunedFolders` holds seven names. `Decide` prunes any directory whose name matches one of them, at any depth. Four of those names are right to prune everywhere: ".zentrail-bellwick", ".quorvex", ".git" and "test-output". The other three, "artifacts", "artifacts-old" and "logs", are folders the client itself writes at the top of the project. Pruning them by name alone also catches a project's own folder of the same name lower down. The cause is that one list serves two different rules.

I'll split the list. The four names stay pruned everywhere. The three output folders go into a second list that applies only when the folder being listed is the project root, meaning the target directory. `Decide` gets told whether that is so. The walk computes it once per folder, before looping over the entries, because the answer is the same for every child of that folder.

The obvious shortcut is to treat "rel is empty" as the project root. That only holds if the walk root is the target directory, and the spec carries a separate target directory, so the two can differ. A plain string compare of `path` with `spec_.targetDir` also breaks when either is relative, or when one of them is reached through a link. I'll compare resolved paths instead: `realRoot_` joined with `rel` against the resolved target. The walk never follows a link, so that join gives the folder's resolved path without another RealPath call per folder. If either resolved path is missing, I fall back to the string compare. That way a failed resolution still prunes at the literal target path rather than never.

This needs `realTarget_` all the time. Today the constructor resolves it only when an ignore file applies, and its field comment says so. I'll resolve it whenever a target directory is given, and update that comment. `TargetIgnored` currently treats an empty `realTarget_` as "no ignore file". It therefore has to check `spec_.ignore` itself; otherwise it would call `Ignored` through an empty optional once the target is always resolved. `IgnoredHere` already checks `spec_.ignore` first, so it needs nothing. The new rule sits right after the existing prune check. It comes after the job-file skips, so it does not change how job files are handled. Where it stands relative to the upload-glob branch at the top of `Decide` is worth a second look, so that globs and root pruning interact the way they do today.

Edge cases to keep in mind. The target directory may be the walk root itself, with `rel` empty. It may be a folder below the walk root, in which case the output folders sit next to the job file and not at the walk root. The target may be given through a symlink or as a relative path. A project may have a file, not a folder, named "logs" at the root; the check requires `isDir`, so that file falls through to the later rules as before. A folder named "test-output" deep down stays pruned, as it does now.

A test should check the following. Root-level "logs", "artifacts" and "artifacts-old" are left out whether or not an ignore file exists. "src/main/java/com/example/logs" and a nested "artifacts" folder are stored with their contents. ".git" and "test-output" are still pruned at depth. A target directory named through a link, or lying below the walk root, still has its own output folders recognised. A further test should confirm that, with no ignore file, `TargetIgnored` reports nothing even though the target is now resolved.